The archive drops the last byte of every frame. It keeps the command byte and every byte but the final one, so two frames that differ only in that byte at the same millisecond collapse into one, and the frame can never be read back exactly as received. Frames should be kept whole from now on. Existing version 1 archives must open, be upgraded in place without being rewritten, and decode as before. Each frame read back should say what kind of source first brought it and which station heard it. Stores and writers in the same process, or in another program, must not lose frames or break each other's locks.

Today a frame goes into the archive as the buffer's positions from the command byte on, a fixed `kArchivedFrameBytes` long. The decoder pads one zero byte before `LoadFrame`, because that call keeps all but the last byte it is handed. The frame's final byte is never stored. It does not count toward a frame's identity either, so a frame whose only difference is that byte counts as already in the archive. The fix is to store `buffer.Received()` whole and to give `ArchivedFrame` a `size`. Readers like `Dump` then iterate `f.size` instead of a constant, and `DecodeArchivedBytes` takes the size and puts a 0 in place of a missing last byte.

That changes the file format, so the schema version goes to 2, and the refusal message for a newer file then names "(2)". I will not rewrite version 1 rows. Their raw blobs are 90 bytes (command byte plus frame bytes 0..88), and rewriting would mean inventing bytes. Instead the blob length tells the two apart. A frame of `kVersion1FrameBytes` is reported with `lastByteMissing`, and `LoadArchivedFrame` fills the gap with 0, which is exactly what the old decoder did, so values and summaries stay identical. The migration needs only a version bump and whatever bookkeeping is needed, taken under the write lock. If another program holds the lock, opening fails with "locked by another program" and the file stays at user_version 1 until the next open. One subtle point is deduplication. A whole frame arriving later over a 90-byte version 1 row must count as already there, not as new, so the comparison has to treat a stored short frame as a prefix.

Refusal of foreign files needs tightening. A database with its own user_version of 1 would now look like a version 1 archive to migrate. The check must confirm the archive's tables first and report "not a mission archive (no table meta)". It must also leave no `-wal` and no `-shm` behind, which probably means not switching journal mode before the file is recognised.

Readers want provenance too. `ArchivedFrame` gets `sourceKind` and `station`, taken from the first source and the lowest-id station of the frame's origin. Resolving an origin on every frame is costly, so the store remembers origins it has looked up, capped and then reset. A second pass over the frames must give the same answers from that memory.

Connections are the riskier part. POSIX locks belong to the process, so closing one connection on the archive can drop another's locks, and another program's last connection may checkpoint and delete the WAL. I plan to give stores on the same thread one shared connection, matched by normalised path so that "dir/./archive.sqlite" is the same file, while other threads get their own. A second writer on a connection that already has an open transaction must not commit or roll back the first writer's frames. It takes a connection of its own and waits on the lock like any other program, failing after its busy timeout with frames counted as not archived.

The tests should cover the following. Two frames differing only in their last byte are stored separately and read back byte for byte. Each frame's kind and station follow its first source. Version 1 migration is blocked by a foreign lock and otherwise leaves the frame blobs untouched, decodes the same, keeps summaries matching a brute-force pass, and counts reimported frames as already there. The shared connection handle and the second writer's separate transaction need checks. A forked importer runs beside a writer while stores are opened and closed, and at the end every frame must be present and integrity_check must report "ok".